When the program writes to a radio, it puts in its own model code, tag and maker's signature, replacing the ones the radio already holds. A radio that identifies itself differently ends up with texts that were never its own. When the radio is read before writing, its identity should go back unchanged. The backup of what is sent should hold those same bytes. The run report should say when the radio's identity differs from the program's. A radio that has never been programmed has no identity of its own, so it should get the image's.

In `WriteRun::Attempt` the sent backup is taken first: `image_` is copied into a `BackupImage` and saved. Only after that, when `options_.keep_radio_image` is set, does `KeepRadioImage` read the radio's current image into `before.read_back`. Whatever the radio said about itself is saved as the before-write backup and nothing more. `image_` still goes out with the identity this program would give any radio. Because of the order, I can't just patch the identity into `image_` after the read. The sent backup would already be on disk without it and would no longer match the bytes sent.

So I'll move the `KeepRadioImage` step ahead of the sent backup. At the end of `KeepRadioImage`, once the before-write backup is recorded, I'll call a new `KeepRadioIdentity(before.read_back)`. The early returns from `KeepRadioImage` are unchanged, so a failed or retried read returns before the sent backup is taken. The drain after the read also stays where it is, so the radio has closed its read session before the write handshake.

Inside `KeepRadioIdentity`, I first run the read-back through `ImageProblem`. If it isn't a valid image (all 00 or all FF, say, from a radio never written), I leave `image_` alone. In that case the planned identity goes in. Otherwise I take `IdentityOf` for the radio and for `image_`, then copy the radio's identity into `image_` with `CopyIdentity`, and only then compare the two. Only when the two differ do I fill `result_.radio_identity` with the model code, tag and signature, and mirror it into `link_.report`. A matching radio then gives no notice. When `keep_radio_image` is off there is no read-back, so the image's own identity is written, as now.

This depends on the encoder taking the identity as a value instead of fixed constants. It also depends on `ImageForWrite` receiving it, and tests need updating to pass it. Tests should cover several cases. A radio with a different identity gets its own back, and the sent backup equals what was sent. A blank radio receives the planned identity. The report field is set only when the identities differ.